The LAN discovery test for a mixer whose description request hangs decides what is going on by counting the console's live network replies, and other tests use the same approach. That ties the tests to how the console keeps its requests internally, so a change to that bookkeeping breaks them even when the behaviour is correct. The tests should instead judge from what the mixer itself received: how many times it was asked for its description, and whether a hung request was given up.

Right now `descriptionsRunning()` searches the descriptions `QNetworkAccessManager` for child `QNetworkReply` objects and counts the ones where `isRunning()` holds. `hungDescriptionAskedAgain` uses it three times: once to see that the first search asked, once to see that the second search left one request running after the first finished, and once to see that nothing is left running at the end. Each check depends on replies being parented to that manager and staying alive while in flight. I want to observe from the mixer side. The simulator can write each requested path to a request log, so I start it with `--request-log` pointing into `scratch` and count "/rootDesc.xml\n" in that file using `fileBytes`. That makes the counter a static that takes the log path. It no longer tells me whether a request is still running, only how many times the mixer was asked.

That changes what the test states. After the second search the mixer should have been asked twice. `finished` should hold exactly one entry, because the first request was given up when the second began. Once the second finishes, the count should still be two, meaning no third request was made. Since the count comes from a file, the first check has to be a QTRY with `searchMs` so it waits for the write, and so does the second. The final `rows()` check and the recovery part stay as they are. Other tests that rely on reply children probably need the same treatment, and that part is still to check.